The code mixes German and English identifiers. Language handling uses names like Sprache and sprache, and there are Deutsch enumerators and names like Wortschatz. Readers who don't know German find this hard to follow. The names should be consistently English, with no change in behaviour or in the on-disk file format.

Right now readLanguageFile returns an optional of the Sprache enum. It reads the first field of Kavrel.ini and maps exactly "english" to Sprache::English. Everything else that yields a field maps to Sprache::Deutsch. writeLanguageFile takes a Sprache and writes "english" or "deutsch". I'm renaming the type to Language, the enumerator to Language::German, and the parameter to language. The stored strings must stay "english" and "deutsch", because existing ini files depend on them. So only the identifiers change, not the literals.

Since the enum type itself is renamed, every user has to follow. The parameterised LanguageCase tests need their field and expected values renamed. The Qt data-driven tests in the add-word and about dialogs register Language columns and fetch them. Related types such as Wortschatz probably get renamed to Vocabulary in the same pass, and I need to check the header and all other call sites. The existing byte-level cases should keep the same mapping. Cases with a BOM, UTF-16, a trailing tab, only NULs, only blanks and ten megabytes still yield German. Trailing blanks and a lone CR still yield English.